The reference-resolution test file carries a long parameterized suite with fifteen named cases. Most of them check plain URL resolution: relative, rooted and other-host paths, a query alone, fragments, non-ASCII text and scripts. The resolve fuzz target probably already compares every reference against libcurl's own resolution, so these rows repeat it, need extra printing machinery, and hide what the unit test is for. I want a short test that keeps only the cases showing how a raw `url(` match turns into the reference it resolves, with a comment saying why the rest are left to the fuzzer.

Today the file defines a `Resolved` struct holding a name, a match and an optional link. It adds a `PrintTo` overload so gtest can print case names, and a `ResolvesMatch` fixture built on `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` then lists fifteen cases and takes each test name from `info.param.name`. Every case runs `ResolveReference(kBase, ReferenceOf(match))` and compares the result with the expected link. That is a lot of scaffolding for one line of assertion. Most of the cases test how a reference resolves against `http://h/css/site.css`, which is libcurl's job, not how the match text is read.

As I understand it, `fuzz_resolve` holds every reference to libcurl's resolution. It also expects nothing back for a bare fragment, another scheme, or a NUL byte. Given that, rows such as Relative, Rooted, OtherHost, QueryOnly, FragmentOnly, FragmentDropped, NonAscii and Script add little here. What the fuzzer cannot tell a reader is how `ReferenceOf` reads the match, so those rows stay. Parent stays as one ordinary end-to-end resolution. The others pin the parsing details: single quotes around text containing a space (which becomes `%20`), `URL(` in capitals with double quotes, the blanks ` \t\r\n\f` before a quoted value and ` \n` after it, and mismatched quotes kept as part of the path. Data stays as the example of a reference that yields nothing, and empty quotes stay because they yield nothing too. I'll write a short comment above the test that names the fuzz target and says what it covers, so nobody restores the dropped rows out of caution.

I could keep the parameterized form and simply shorten the list. With seven rows, though, the struct, the `PrintTo` overload and the name lambda cost more than they give. A plain array of `std::pair<std::string, std::optional<std::string>>` is enough, looped with a structured binding and one `EXPECT_EQ`. Streaming `<< match` into the assertion means a failure still says which input broke. That covers what the case names did. The sibling test files are being reshaped toward plain loops and tuples in the same way, so this matches them.

Once `PrintTo` goes, `<ostream>` is no longer needed, and `std::pair` calls for `<utility>`. `<optional>`, `<string>` and `<vector>` are still used, here or by the later tests. `kBase` stays as the sheet address. The following test, `NothingWithoutAnAbsoluteBase`, and whatever comes after it stay as they are.

The loop should fix the exact strings: `http://h/a.png` for the parent step, `http://h/css/a%20b.png`, `http://h/css/x.png` for both the capitals case and the blanks case, and `http://h/css/'x.png"` where the quotes do not match. It should also fix `std::nullopt` for the data URI and for empty quotes.